CRC-32 checking of yEnc parts has one carry-less-multiplication path next to zlib. Processors with 512-bit carry-less multiplication could check parts faster, and that should be used where available. Today the tests reach only whichever CRC path the test machine picks, so a second fast path would go unchecked. Every fast CRC path should be compared against zlib on every machine. Separately, the decoder-kernel agreement test only sees text from our own synthetic encoder, which never escapes tabs, blanks or leading dots. Real encoder output, which does, should be covered too.

At present CrcAgreesWithZlib calls yencCrc32 and compares it with yencCrc32Zlib. It runs every length below 400 at the first 16 alignments with a random seed carried in. It then runs 200 random rounds that check a whole CRC against zlib and check that combining the CRCs of two pieces gives the whole. That covers the one fast path well enough while yencCrc32 simply is that path. Once yencCrc32 becomes "the fastest way this processor has", though, the test only checks what the dispatcher picks on the machine it runs on. A 512-bit kernel could be broken for months on a build box without it, and the 128-bit kernel would stop being tested on boxes that have the wider one.

So the header should let callers pick a kernel by name. I will replace yencCrc32Zlib with an enum CrcKernel (Zlib, Clmul, Vpclmul) and a yencCrc32Kernel that runs one of them. The header wording is "by one way at most", which I read as: it probably falls back to a narrower path when the processor lacks the requested one. I still need to confirm that in the implementation, so the test is meaningful, and harmless, on any machine. I prefer this to a global switch or environment override on the dispatcher: the test stays free of state and can loop over both kernels directly. Anything else that called yencCrc32Zlib, such as a benchmark, still needs a look, because that name goes away.

In the test I loop over Clmul and Vpclmul and compare each against a small zlib lambda. I raise the exhaustive length range from below 400 to below 700. A 512-bit kernel probably consumes much larger chunks per step than the 128-bit one, so short lengths barely leave its tail handling. The extra range should push it through several full iterations plus every remainder, at every alignment below 16 and with a nonzero running CRC. The 200 combine rounds run per kernel as well. They take offsets below 64 and lengths up to 69000 within the 70000-byte buffer, cut at any point including 0 and len. This pins down that each kernel's output composes with yencCrc32Combine, not merely that it matches on whole buffers.

For FastAndScalarKernelsAgree, the synthetic encoder's text has escapes and line breaks but not the escaped tabs, blanks and leading dots that real encoders emit. Those are exactly the odd cases where a SIMD decoder might slip. I will gather the cases into a vector first: the 40 synthetic rounds as before, plus one made by uuenview with -y from 300000 random bytes, passing 5000 to it. I take its first output and cut out the body from the line after "=ybegin " up to the "\r\n=yend" line, keeping the final CRLF. An ASSERT_TRUE on body > 1 and yend > body guards the slicing and prints the head of the output when uuenview misbehaves. The existing per-round loop then runs over every case unchanged, taking plain and enc by structured binding.

The fuzz target should check the same thing on arbitrary input: zlib's CRC equals both the Clmul and the Vpclmul result. That is cheap to add beside the existing kernel comparison.

What the tests must pin down is that every named CRC kernel equals zlib across lengths, alignments and seeds, and combines correctly. Every decode kernel must give byte-exact output on real encoder text cut at all the block positions the test already tries.